Contents whose play time has a fractional second get events that are too short. A 4.92 s clip should occupy 5 s in a playlist or background-music list. Today the fraction is probably dropped, which cuts the media off. The same rounding should apply to the play-position offer for an interrupt play.

When an event's end is changed through the time dialog, the editor should refuse an end that runs into the next event, or one equal to the event's start, and say why. On a schedule, it should also refuse a time outside the operating hours. A refused edit must leave the event unchanged.

The timetable editing tests already cover dropping contents into a playlist grid, deleting rows and setting a still's length through the time dialog. The dialog's answer is given inline with OnNextModal<CTimeEditDlg>. Nothing pins down what happens when a content's play time carries milliseconds, or when the dialog gets an end the model should reject. I want both behaviours fixed in place so the editor's validation and rounding do not drift.

The rounding matters because play times keep milliseconds, while events are laid out on whole seconds. If the fraction is dropped, the event ends before the media does. I want the duration rounded up. Two movies of 2.5 s and 4.92 s dropped onto an empty playlist should read "00:00:00 - 00:00:03" and "00:00:03 - 00:00:08". An audio content set with Tc(0, 0, 8, 45) on the background-music list should end at 00:00:09. The second movie is a useful edge: its start is already a whole second, and it only reaches 8 if 4.92 becomes 5, not 4. The audio case needs model/audio_property.h for CAudioProperty. The same rounding belongs in the play-position offer for an interrupt play, where 4.92 s should be offered as 5 s. That check sits with the player operations tests.

For the dialog checks I'll add a small AnswerTime helper. It queues a CTimeEditDlg answer that sets hour, minute and second and then accepts. The new cases need it several times, so repeating the lambda would bury the intent. I'll leave the existing inline use for the still's minute alone.

In the playlist test, with the first event selected, an end of 00:00:35 runs into the following event. The refusal's wording is probably composed with details of the clash, so I'll answer it with IDOK and check only that the text starts with "次のイベントと時間が重なります。". An end of 00:00:00 equals the start, and that refusal should be message 5246. I can expect it by id through m_prompter.expect. Afterwards the model's end for row 0 must still be 00:00:30, so neither refusal may have written anything.

In the schedule test, the stored one-minute playlist sits at 10:00 to 10:01, and power-off is 18:00. An end of 10:00:04 should give 5246. I'm relying on the fixture and have not confirmed why that time is refused: the playlist runs a full minute, so an end that close probably counts as too short for the contents. I need to check the editor's validation to be sure. An end of 19:00 is past power-off and should give 5354. I'll loop over those pairs with a structured binding, and then require the end to still be 10:01. That final check is the real guard: without it, a dialog that warns but still applies the time would pass.

Two assumptions need a look in the fixture. The playlist and background-music models reached through GetPlaylistModel(52) and GetPlaylistModel(53) are probably the ones the views are editing. The contents added with AddContent also have to show up once NotifyContentsListChanged runs. The test should pin down four things: the rounded-up cell texts and end times, the refusal message for each bad end, the operating-hours refusal, and that nothing changes after a refusal.